The test runner's model of what is held goes wrong when "copy" or "cut" is chosen in the entry menu with no row highlighted, for example in an empty folder. It takes the newly read entry to be held in the chosen mode. But the game can keep what it already held in that entry's old mode: with seed 170093, "copy" in an empty folder while a cut was held, and a later paste moved the entry. The runner should accept either mode in this case, so that this seed runs without a false failure.

At present, when copy or cut is chosen and no row was highlighted, because no row was drawn yet when confirm opened the menu or because the folder is empty, `before_press` sets `held_from_header_` and `held_from_header_cut_`. The next entry menu's header then tells what is held. If exactly one entry matches that header and nothing is marked, and it differs from `held_.key`, the runner sets `held_ = {found, held_from_header_cut_}`, so the mode is taken from the choice. Seed 170093 shows this is wrong: the game kept the earlier cut and pasted it as a move.

I will add a `held_from_header_empty_` flag. It is set in the same place as `held_from_header_`, read once and then cleared together with `held_from_header_maybe_`. It is then passed as the third member when `held_` is rebuilt from the header, which probably is the `maybe_cut` slot. The model then stays open about whether a paste copies or moves. I keep this separate from the existing `maybe` path, which only flags `maybe_cut` when the same key is chosen again the other way. Here the key itself changed, and the mode simply cannot be known.

Because the flag is set wherever that no-highlight branch fires, it also covers the "no row drawn yet" case, not only empty folders. That looser outcome still seems right to me, though it does weaken checking a little. The empty-header and marked branches ignore the flag, which is fine because the flag is cleared either way. The test pins this down by adding 170093 to `kSeeds`, so the regression runs over `kSteps` steps with the other seeds.